Destroying a ServiceInterface while another thread is inside a call is only handled if that call remembered to mark itself first. Some methods probably reach a service without doing so, such as the collision-current read, so destruction can free a service mid-call. Every path to a service should be covered automatically, and forgetting should be impossible.

Today each method is supposed to open with a CallScope, and the destructor waits until no scope is left before freeing the services. The header comment says every method that uses a service starts with one, but nothing enforces it. A method can dereference m_robotBaseService or m_robotMoveService directly. If it skips the scope, the destructor neither waits for it nor is blocked by it. The collision-current read, robotServiceGetRobotCollisionCurrentService, is probably such a case, and so is any new method added later.

Adding the missing scopes one by one would fix today's gaps and leave the convention as fragile as before. Instead I make the scope the only way to reach a service. A ServiceAccess holds a CallScope as a member and exposes control(), io(), move() and conveyor(), so holding a reference implies being counted. Every method then swaps its CallScope and raw field use for ServiceAccess and its accessors. Only the constructor and destructor keep direct access. A source-scanning test should enforce that. The lifetime test gains a case that destroys the facade while a silenced collision-current read waits for its response, and expects ErrCode_SocketDisconnect.